The texture-unit and render flags are scattered through the renderer and its tests as raw hex literals: 0x20 for "no mipmaps", 0x01 for nearest filtering, 0x40000 for screen blending, and so on. Nobody can read a call like brixDrawZoomQuad(..., 0x01) or a check like unitFlags == 0x22 without looking up what the bits mean. Each flag should have a readable name that both the engine and the tests use, with no change to behaviour.

Today the filter setup, tex-gen selection, wrap mode and combine functions all test bare bit patterns. setMinMagFilters checks 0x01, 0x20 and 0x04000000. setTexGen checks 0x04, 0x10, 0x08 and 0x08000000. combineRgbFunction checks 0x400, 0x1000, 0x400000, 0x2000 and 0x4000. The texture generators write 0x20 or 0x22 into unitFlags, and the tests repeat the same literals. The meaning lives only in comments or in the GL call each bit leads to. That makes mistakes easy, for example confusing the texture-unit 0x400 with a render blend bit.

I'm giving each bit a named constant in a texunit header: BRIX_TU_* for unit modes, BRIX_COMBINE_* for combiner functions, and BRIX_RF_* for render flags such as screen blending. Then I'm replacing the literals at every use site. Every value must stay exactly what it was. Note that BRIX_COMBINE_ADD and BRIX_RF_BLEND_ADD appear to share 0x400, and the gentex test expects 0x20 | 0x400 passed in to come out as BRIX_TU_NO_MIPMAPS alone. So I need to check that the masking still strips that bit.

This file's tests need the new include. The 0x20 unitFlags, the nearest zoom-quad argument and the screen-blend chain flag become BRIX_TU_NO_MIPMAPS, BRIX_TU_NEAREST and BRIX_RF_BLEND_SCREEN. The compose call that passes 0x0 can stay as it is, because zero means no flags. The existing pixel expectations stay the same and pin down that the names resolve to the same bits. If any of these three constants had the wrong value, the half-scale zoom or the 192-grey screen blend would fail. The unitFlags comparisons need an explicit uint32_t cast, because the constants probably aren't unsigned literals.